File-command tests carry their own code for calling a page command on a state the fixture owns. That code borrows the state, turns a missing reply into an error, and writes files through a private helper. Other tests probably need the same call. I want it available once from the shared testing helpers, so test fixtures stop copying it and their command helpers become one-liners.

Today the FileCommands fixture's `page` builds a non-owning `shared_ptr<const DesktopState>` by aliasing an empty `shared_ptr<void>` onto `&state`. It passes that to `testing::call_page`, expects a reply, and maps a missing one to `std::unexpected(json("no reply"))`. The same file also has a local `write_test_file`. All of this is generic. The borrowing trick in particular is easy to get wrong if each fixture rewrites it. So I'm adding `call_page_on(const DesktopState&, command, args)` next to `call_page`. It holds the aliasing construction and the "no reply" mapping, and args default to an empty JSON object, matching the fixture's signature. The fixture's `page` then just forwards, and the file switches to `fakes::write_file`, whose existence and behaviour I still need to check.

One behaviour shifts. The old helper did `EXPECT_TRUE(replied.has_value())`, and the shared one does not, so an unknown command now only surfaces as the "no reply" error value. Tests that assert success still catch it. Tests that compare error text would see "no reply". I'd pin that with a test calling an unknown name and checking that exact error. The caller must also keep the state alive during the call, since the pointer doesn't own it.